Several new refusals have no wording yet: a destination marker file that is a symbolic link or not a plain file, a new set name with line breaks, tabs or other control characters, a password file larger than 4 KiB or with a first line over 1,024 bytes, and a mirror folder that is another user's symbolic link. Each needs a plain, translatable message saying what was found, why it is refused and what to do.

The checks that refuse these cases are going in elsewhere. The marker code will lstat the marker and open it without following links. The password reader will cap the file at 4096 bytes and the first line at 1024. The set dialog will reject control characters in a changed name. A mirror check for a foreign link probably comes too, and its caller still needs a look. Each check loads its text through LoadStringById, and the ids are already reserved at 720 to 725 after the off-site block. So the table needs six entries, wrapped in QT_TRANSLATE_NOOP under the "StringTable" context like the others, so translators pick them up and findEntry resolves them.

I keep the wording close to the existing messages. Each message takes the path through %1 wherever a path is known, because the callers use .arg(marker) or pass the path to refused(). The set-name message has no %1. Where a run stops before touching anything, the message says "Nothing was changed" or "Nothing was run", so the user knows it is enough to fix the file and try again. The password test compares one message to the exact text "The password file '…' is larger than 4 KiB; a password file holds one line. Nothing was run." That entry must match it character for character. Another test looks for "longer than 1,024 bytes", so that phrase must stay exactly as written.